The core control integration tests look up reports they waited for in three different ways, and one of them is unsafe. The disk health test searches for the reply report but never checks that it was found before reading its data size. If the reply is missing, the test reads past the end of the report list instead of failing cleanly. The failure-status check is also written out twice, once in the failure count and once inline in the timeout test. The tests should find waited-for reports in one consistent way, fail with a clear assertion when a report is absent, and keep a single definition of what counts as a failure.

Right now the fixture counts failures with a lambda inside Failures(). That lambda treats a report as a failure when its status is neither EnvelopeStatus::Record nor EnvelopeStatus::DriverNotLoaded. The timeout test, DetectionThatNeverFinishesTimesOut, repeats the same condition inline in a std::find_if. The disk health test and BusyServiceIsWaitedForThenAskedToDetect each run their own std::find_if over m_reports, matching on the report type (250 and 252). The busy-service test compares the iterator to end() before using it. The disk health test does not: it dereferences reply->data straight away. If the type-250 report never arrives, that is undefined behaviour rather than a test failure.

The underlying reason for the searches is stated in two scattered comments. Samples keep streaming while a test pumps, so the report a test waited for is not necessarily the last one. Every such test therefore has to search, and two of them have repeated that reasoning. I want a single fixture helper, FindReport, that takes a predicate and returns a pointer to the first matching report, or nullptr. It will carry the one explanatory comment. A pointer pairs naturally with ASSERT_NE(..., nullptr), which stops the test before any dereference. That fixes the disk health case and reads the same way in all three places. Returning an iterator would work too, but each caller would then compare against m_reports.end(), and that comparison is exactly what the disk health test forgot.

The predicate parameter is a std::function, which needs the <functional> include. A template would avoid the type erasure, but this is test code and a plain signature reads better. I will also pull the failure condition out into a static IsFailure(const Report&). Failures() can pass it straight to std::count_if, and the timeout test can pass it to FindReport. A static member function converts to a std::function and works as a count_if predicate without wrapping, so one definition serves both uses. With the shared comment on FindReport, the per-test comments about streaming samples become redundant, and I drop them.

On edge cases: FindReport returns the first match, the same as the std::find_if calls it replaces, so assertions that depend on ordering do not change. The pointer refers into m_reports. It stays valid only while nothing appends to that container, which holds because each test pumps first and inspects afterwards. The timeout test still asserts Failures() equals 1u before looking up the failure, so there is exactly one failure to find.

No production behaviour changes here. The tests must keep passing with the same expectations: the reply data size equals sizeof(TSmartReply), the single failure has status DetectionTimedOut, and the type-252 warning carries DriverNotLoaded with no failures overall. The one new check is that the disk health reply exists. A missing reply now fails at the assertion instead of reading through an end iterator.